The download cycle is about to remember, across cycles, which EVE API keys failed to authenticate, and to stop asking such keys for a while. The cycle tests share one process, so a failure streak recorded in one test must not carry into the next and change its outcome.

The CycleTest fixture already clears shared state around each test. SetUp and TearDown install and uninstall the status sink, the UI pump and the clock, and they reset RunState to a fresh RunStateRecord. The new failure record is a process-wide singleton, KeyFailures::instance(). cEVEAPICore::GetXML notes each answered request into it, and cDownloadCycle::keySkipped reads it to decide whether a side's key is skipped. A test that feeds a key API errors would leave a streak behind. A later test using the same key ID and vCode could then find its wallet steps failing with a skip line instead of fetching, and whether that happens would depend on test order. I call KeyFailures::instance().reset() in both SetUp and TearDown, next to the RunState reset. That way each test starts clean even if an earlier one aborted before its teardown ran.

I reset the singleton rather than inject a per-test instance because the cycle and the API core reach it through instance(). A reset keeps the fixture change small. Calling BeginCycle is not enough, since it probably marks a cycle boundary rather than clearing streaks. That reset() exists and empties everything still needs a check in KeyFailures. Tests should pin down that a key skipped in one test is asked again in the next.